When a pile project file gives a layer's bottom profile point a different maximum unit side friction, maximum unit end bearing, or LRFD side or end factor than the layer's top, the reader accepts it. The front end keeps only one value of each per layer, so one of the two is silently dropped. Such files should be refused with a clear, located message.

The reader already refuses a layer's bottom whose soil type differs from the layer's top, and a layer's top that does not sit at the bottom of the layer above. It does not compare the limits and factors on the two points of a layer. But the front end holds one of each per layer, so a mismatch cannot be kept. Taking the top's value quietly would lose data, so the reader should refuse instead, like the soil-type check. In readLayerPoint, a bottom point (even i) compares its four values with r.points.back(), which is that layer's top. It reports the first field that differs, in the same "must be that of the layer's top, X, found Y" wording. An exact != comparison is fine here because the same text in the file reads to the same double.

The refusal table needs a case that rewrites the bottom point's record so that only the maximum unit side friction differs. It pins the exact message: "line 13, maximum unit side friction of profile point 2: must be that of the layer's top, 0, found 5". The other three fields share the same helper, but they could still use their own cases later. The change to the t-z depth comparison, which now keys on given depths rather than the flag, is probably related round-trip cleanup.